A plan run asked to write a per-turn CSV can write for hours and only then fail because the file's disk has filled up. I want the run refused up front when the CSV cannot possibly fit. The check must never refuse a CSV that would actually fit.

At present the CSV target just opens its temporary file and the run starts writing rows through TurnCsvWriter. Free space only comes up at commit time or when a write throws. The number of turns can be known before the run, probably through PlannedTurnsOf on the plan inputs. That lets me compute a lower bound on the CSV's size and compare it with the free space on the temporary file's filesystem. It has to be a lower bound, not an estimate. A guess at typical row length could refuse runs that would have fit. So the minimum is the header plus, for each row, the turn's decimal digits and one digit for the line. The unit field is empty, each of the seven numbers takes one digit, and every row has nine commas and CR LF. Summing the turn digits per decade avoids a loop over every turn.

The test should pin the bound to what the writer actually emits. I write the header, then rows numbered 1 through N with the shortest values: line 1, an empty unit and zeros. The byte count must equal the bound exactly. Turn counts of 0, 1, 9, 10, 11, 99, 100 and 1234 cover the empty run and the boundaries where the digit count changes. If anyone later changes the header or the row format, this test catches the drift.